The owner-drawn buttons use a transparent blit that ties every program using them to an extra system library just for that one call. We want transparent button frames to look exactly as before, without that dependency, so that our executables load as few libraries by name as possible.

CDUIButton::Draw picks a frame from the strip in hMemDC. If the frame's bit is set in m_nTransMask, it reads the key colour from the pixel at column xSrc, row 0, and calls ::TransparentBlt; otherwise it calls BitBlt with SRCCOPY. TransparentBlt is exported by msimg32.dll, so the button probably adds that DLL to the import table of every executable that links it. I am already making the app, setup and uninstaller entry points restrict DLL search before anything loads a library by name. But an import is resolved before wWinMain runs, so that restriction cannot cover it. Removing the import is the sturdier fix.

gdi32 exports GdiTransparentBlt with the same arguments and behaviour, and the button already depends on gdi32 for BitBlt and GetPixel. So swapping the call is enough. I do not need to load msimg32 late or write my own masking. msimg32.lib can probably come out of the link inputs, but I still need to check that nothing else uses AlphaBlend or GradientFill from it. A test should check two things: frames with the mask bit set still leave the key colour out, and the built executables no longer import msimg32.dll.